The evaluation report can only draw the word and detection outlines on the full-size photo. A page of large scene images then becomes heavy, and shrinking the finished overlay blurs the thin outline colours that tell matched, unmatched and ignored boxes apart. We want small previews that fit within a given width and height, are never enlarged, and keep crisp outlines in the same colours. Separately, detection files may now carry an optional score after the four box numbers, so the read-error text should say so.

Today `drawOverlay` draws outlines at the image's own resolution. Shrinking its result would average the outline pixels into the background and blur the colours. The cleaner order is to reduce the picture first with `cv::INTER_AREA`, then draw on it. To do that I copy the `ImageEvaluation`, keep its score, and scale every word's and detection's coordinates by the same factor. I round with `std::lround` and clamp the value before narrowing to int, so extreme boxes cannot overflow. The factor is the smaller of 1 and the two ratios. When it reaches 1, I skip resizing and call `drawOverlay` on the original, so nothing is ever enlarged. I also guard each scaled side to be at least 1 pixel and avoid dividing by a zero-sized image.

The test should pin the geometry exactly. I use a 400 by 200 black photo with a 100 by 100 limit, which gives a quarter scale and a 100 by 50 result. An unmatched word from column 100 to 199 and row 40 to 79 then lands with sides at 25 and 50, since 199 times a quarter rounds up, and rows 10 to 20. I check the unmatched-word colour on both sides at row 15 and black in between at column 37, which shows the outlines are drawn after the reduction. A 1000 by 1000 limit must return the photo's own size.

The detection reader now allows an optional score after left, top, right and bottom. Its error message changes accordingly, so the folder-evaluation test expecting "found 3" needs the longer wording. The header comment for the new function should state the fit, the no-enlargement rule and the sharpness reason.